On the stage view, two markers are hard to read. Each source's peak dot sits on that source's own model, which is often drawn in the same colour, so the dot disappears exactly where it should show level. The "MAIN ARRAY" label is drawn in the accent colour straight over light wood with the microphone stand passing through it, so it is barely legible. Both should stay readable whatever picture lies beneath them, on dark and on light models alike, without changing where they are drawn or what they mean.

In drawStage, each source with a peak above 0.001 gets a 6×6 dot at leaderEnd. It is filled in the source's colour, with an alpha of peak * 4 clamped to the range 0.1 to 0.9. Nothing separates it from what lies beneath. Because leaderEnd lands on the source's own model, and the model often shares the dot's colour, the dot has no contrast. The main array works the same way. It gets a 14-pixel ring, and then "MAIN ARRAY" is drawn at font size 9 in accentColour, centred in a 110×16 box just below the microphone position, with no backing. On light wood, with the stand drawn through it, the warm accent text washes out.

For the dot, a fixed white outline would be the obvious fix, but it would vanish on the light parts of a model just as the fill vanishes on matching parts. So I want the ring colour to depend on what is underneath. A pale ring goes on dark areas and a dark ring (the stage background colour) on light ones, split at a perceived brightness of 0.5. I sample stageImage, the rendered picture, rather than the canvas. That way the dot's own fill and the leader lines do not skew the reading. The picture covers stageRect, so I map the ring area into image pixels: shift by the stage origin, scale by the image size over the stage size, take the smallest integer container, and clip it to the image bounds. Then I average getPerceivedBrightness over those pixels.

The ring is stroked with drawEllipse on the dot expanded by half the ring width. Because the stroke is centred on the path, it runs from the dot's edge out to the dot expanded by the full width. So the area I sample is the dot expanded by the full width, matching the ring's outer extent. The area is only a few pixels across, so reading it through a read-only BitmapData on every repaint, per dot, should cost little.

Edge cases for the sampler: an invalid image, an empty stageRect, or an area that falls entirely off the picture all return 0. That gives the light ring, which suits the dark stage background around the picture anyway. Partial overlap just averages the part that lies inside. Dividing by the pixel count is guarded because empty intersections return early.

For the label, adapting the colour would not help, because the stand runs through the text and breaks up any single background reading. A plate is simpler and covers the stand. I draw a rounded rectangle in the stage background colour at high but not full opacity. It is as wide as the string plus padding on each side, capped at the 110-pixel label box, and its height is the font height plus a little. It is centred in the same box the text uses, so the text stays exactly where it was. Then I draw the text on top in accentColour as before.

A test should pin down the sampler's choice: a light ring over a dark area and over an area with no picture, and a dark ring over a bright area. It should also check that the label plate lies under the text. These helpers are probably file-local, so the practical route is likely rendering the editor into an image and checking pixels around a peak dot and behind "MAIN ARRAY" against a known stage picture.